The transfer tests never run the sample company under SOURCE_DIR/sample end to end. Their MAP.mdb schema still comes from the demo script file, so it can drift from the sample company's own schema. We want a test that lays out the sample company the same way scripts/run-sample.sh does, runs a transfer on its template, and checks the result.

Right now MapSchema reads scripts/demo/MAP.schema from disk, and the fixture only builds a small hand-written world: kTemplateSchema, plus MakeMap appending ROW lines. So nothing checks that the real sample company transfers cleanly. The demo schema file is also a second copy of the NEWDB table, which the sample tooling already produces. I'll have MapSchema return samplecompany::NewdbSchema with empty inputs, so both share one source. I'll also reword the header comment so it no longer points at the demo file.

For the full run I'm adding a fixture helper, MakeSampleWorld. It takes the source directory and does what scripts/run-sample.sh does. It builds the company under the C drive, builds the template C:\ORVWIN\STDDB\NEW.MDB from company.schema plus the transfer target-tables schema, and moves the generated MAP.mdb into the working folder. Tests pass it ORV_SOURCE_DIR. The test should pin down four things: the completion dialog, the GLMST row 3999/O04, CONFIG SPLINYEAR 3999, and that _COMP.MDB is gone afterwards.